Some test code is not in the layout the project's formatter produces. For example, an assertion in SweepTest::RemoveOrphans is split over two lines even though it fits on one. Bring it into formatter layout so that formatting churn does not mix into later functional edits of this helper.

In SweepTest::RemoveOrphans, the branch that marks the transient record MAP_FAILED then runs an unmap. It checks the result with an EXPECT_EQ against ZKSO::RESULT_SUCCESS and streams m_oSink.Dump() as the failure message. That streamed part sits on its own continuation line, but the whole statement fits within the line limit (probably 80 columns) at its indentation. The formatter would join it, so I join it. Nothing else in the function moves. The else branch and the metadata assignments keep their current layout.

This is layout only. The assertion, its operands and the dump on failure stay the same, so test behaviour does not change and no new test is needed. Other test sources get the same formatter pass at the same time, such as the wrapped initializer arrays and long EXPECT_EQ calls. A full formatter run should leave this file untouched afterwards.